In Cuboid A, holding Ctrl and pressing Left should cycle the cube size the same way s does, but today it is ignored. The terminal sends Ctrl+Left as a two-code sequence (0, then 115), not as a single key. Upper-case S must keep doing nothing. Users who reach for the arrow shortcut get no response.

The size key s is the only way to step the cube size today. It counts up and goes round from 6 back to 2. The z, x and c keys each take one layer off their own axis. Ctrl+Left arrives as the extended pair 0 and 115. The key handling probably reads the leading 0 and then drops or misreads the 115, so nothing happens. I want that pair handled exactly like s, with no second copy of the size logic, so both routes run the same rebuild. The prefix has to be consumed properly so that 115 is never taken as an ordinary character. Lower-case s is 115 in ASCII, so that mix-up is a real risk. Upper-case S stays unbound, and folding case would be wrong.

The SizeAndShapeKeysRebuildTheCuboid test continues from the {2, 2, 1} state. Ctrl+Left should move the grid size from 3 to 4 and rebuild the cuboid as {4, 4, 4}. Tapping S afterwards must leave size 4 and dims {4, 4, 4} unchanged. That pins both the new binding and the case sensitivity. The test comment needs updating to match.